The line-encoding tests check the encoder and the decoder separately. One test checks the exact text EncodeLines writes for three inputs. Another test holds a table of texts that decode, with irregular ones flagged. Nothing ties the two together. A text the decoder accepts as regular is never checked to be what the encoder would write, so the two can drift apart unnoticed. I want one table in which every regular case is checked in both directions, so "the encoder's own form" has a single definition.

Today LineShapes encodes three inputs into a 1024-byte buffer and compares the text and the returned length. The inputs are 8 zero bytes, 48 zero bytes (which wrap across a CRLF), and "ABC". Separately, DecodeNamesIrregularTextAndRefusesDamagedText decodes a table of texts. For each one it checks the bytes, the end position (0 meaning the whole text) and whether the decoder named it irregular. The "ABC" text appears in both tests. Everything else the decoder calls regular is never run back through the encoder. That leaves the comment's claim that the encoder's own form is not named only half tested.

I will fold LineShapes into the decode table. Its two zero-byte shapes become ordinary rows there, and for each case that decodes I encode the expected bytes again. I keep the check as a single EXPECT_TRUE, "irregular, or the length and text match", so irregular rows skip it. They read correctly but are by definition not what the encoder writes. A separate encoder table would only repeat the inputs, and it would still not force the two sides to agree.

Some edge cases matter. Rows with an explicit end have text beyond the view that is not part of the encoding. So I compare against the returned end and c.text.substr(0, end), not against the full text. The buffer is zero-filled, so c_str() stops where the encoder stopped writing. The check runs only after decoding succeeds, because refused text has no bytes to encode. The comment should now say that the encoder's own form is also what it writes. Every unflagged row, including the single-byte "!00  =" row, now pins the encoder's exact output.